On the stats damage tile, the heading's damage entry for a move like Hu Tao's charged attack can be wider than the space it has, so users need to drag it sideways to read all of it. Today a tap anywhere on the heading toggles the tile, and there is no way to scroll the entry horizontally without the tile reacting. A sideways drag across the entry should scroll it and leave the tile as it is. A plain tap on the entry should still open the tile, and closing the tile should be done with the chevron at the right end of the header.

The heading's damage entry for charged attacks ends up longer than its slot. Right now the header treats any press on it as a toggle: the test opens the tile by clicking the heading, and later closes it with a second click on the header's centre. There is nothing that lets the entry move sideways, so the overflowing part cannot be reached.

My plan is to put the entry inside a horizontally flickable area, so a drag scrolls the content while a tap still goes through to the expand handler. I prefer this to shortening or eliding the text, which would hide the numbers users want to read. Once the middle of the header is a flickable, a click at the header's centre may land on the scroller and not toggle reliably. So closing should go through the chevron near the right edge of the header. The test therefore clicks 12 pixels in from the header rect's right edge, at its vertical centre, instead of calling `page.click(header)`.

The test needs a way to reach the scroller without an object name. I will add a small recursive helper that walks `childItems()` from the heading and returns the first item that inherits `QQuickFlickable`, or null. It checks that the area exists and that its `contentWidth` is greater than its `width`. Without real overflow the drag would prove nothing. It then simulates a drag from the heading's centre: a press, twelve moves of 10 pixels to the left spaced 16 ms apart, and a release 120 pixels left. The steps need to be that gradual for Qt's flick handling to see a drag and not a click.

After settling, the test pins down two things. `contentX` must be positive, and `expanded` must still be false, so the drag did not toggle the tile. After that, the existing tap still has to open the tile and show the body. Later, the chevron click has to close it. The QML for the header and the chevron's placement still needs updating to match, probably in the tile component, and the screenshot step may pick up visual changes.